The cavern preset never uses a recorded impulse response, even when one is shipped with the program. The app should look for the cavern's response file in the folder that holds the executable and use it when it is there. Without it, the cavern's sound cannot be tuned from a recording. When the file is missing, it should still fall back to the procedural cavern.

Right now wWinMain builds its chain with engine::makeEffectChain(settings, state). That factory hands the chain no file access and no folder, so the cavern can only run procedurally. The engine side now offers makeEffectChainWithResponse, which takes a platform::Files and a folder. All wWinMain needs is the folder to pass and a Files instance, which I get from platform::win32::makeFiles(). I want the executable's own folder, not the working directory, because a shortcut or launcher can start the program from anywhere.

To find that folder I call GetModuleFileNameW(nullptr, ...) in a loop. If the returned length equals the buffer size, the path may have been truncated, so I double the buffer and try again. After that I trim the string to the returned length and cut it at the last backslash or forward slash. If there is no slash, I return an empty string. The files object has to live as long as the chain, since the chain keeps a reference to it, so I hold it in main's scope next to steps. A test for the engine should check two things. With no file, no convolution is made and the cavern is still created. When the file is present in the folder, the response loads and is handed over only once.